The folder pickers need a portable way to list the subfolders of a folder the way the old toolkit listed them. A link to a folder should count as a folder. Hidden folders should be left out: dot-names on Linux, the hidden attribute on Windows. When the folder cannot be read, including a drive that is not ready, the caller must be told so rather than handed an empty list.

Today the platform files layer has FindFiles, which opens the folder with opendir, skips "." and "..", and keeps only regular files that match a wildcard. It has nothing that lists folders. It also cannot tell an unreadable folder from an empty one. I'll move the directory walk into a shared ForEachName helper that returns false when opendir fails. FindFiles then keeps its current behaviour and simply ignores that result. The new VisibleSubfolders returns an optional, so nullopt means the folder could not be read. On Linux it drops names that start with '.' and checks each remaining entry with IsFolder on the joined path. That check is probably what makes a symlink to a folder count, but this needs a look. The Windows side needs its own version that filters on the hidden attribute. The Windows file code is also moving from Widen to LongPath, which is worth checking there.

Tests should pin down several cases. A symlink to a folder is listed. A dot folder is not. A plain file is not listed, while a folder named like a file (dir.DAT) is. A missing folder gives nullopt. On Windows, a folder with the hidden attribute set is left out and accented names come back intact. The listing follows the folder's own order, which is not guaranteed, so the Linux test sorts the names before comparing.